When an input ends well before the length its header declares, the conversion still finishes silently, and the user gets a short output with no notice. Such a run should also report a warning, delivered before the stop notification. A run that hits an exception partway through should be reported cleanly, release everything, leave no temporary output behind, and still let the stop notification follow when the graph was reached.

Today RunOutcome carries only whether the graph was reached, the output size, the first frame rate and the tracks, so the run has no way to pass non-fatal findings back to the owning thread. ExecuteRun's contract mentions only settings.onError. I want the run itself to compare each input's decoded length with its declared length and collect any shortfall text. So I'm adding a QStringList of warnings to RunOutcome. DeliverStop can then send each warning through OnWarning on the owning thread, after the last progress and before OnStop. That fits the existing delivery path better than pushing warnings out from the worker.

ExecuteRun's comment also has to promise that it never throws. An escaping exception is reported, the run is abandoned and the temporary file is removed. The outcome still reflects how far the run got, so OnStop is consistent. Tests should pin the event order (progress, then warning, then stop) and check that the warnings arrive on the owner thread.